The ISO 3382 decay curve is built from the raw squared response up to the Lundeby truncation point. Background noise lifts the curve just above that point, so T20 and T30 come out too long. The noise should be removed so that the decay and energy parameters reflect the actual response.

Today the backward integration sums plain x² from the onset sample to the truncation point and adds the Lundeby compensation. The noise floor inflates the tail of E(t), which flattens the late slope. Lundeby already estimates noisePower, and I want to subtract it from every squared sample before truncation, which is the combined Chu-Lundeby method. I want this only when Lundeby actually found a decay above the noise; otherwise I subtract zero. The energy parameters in this file read the same energy array, so they have to stay consistent with it. EnergyFrom splits a fractional sample with Square(samples[k]), and ComputeIsoEnergyParameters takes a fraction of the onset sample out of the total. Both need the same noise subtracted, which means IsoEnergyInput carries noisePower, and the sums' comments change to match.

Subtracting noise can make single terms negative, so the curve may rise slightly. The plot test should allow a small tolerance on monotonicity. T20 and T30 need checking averaged over several random responses in the 1–8 kHz octave bands, within 2 %, because one response scatters too much.